The sample builder for shared definitions can only make one shape: a chain of definitions, each holding two stacked copies of the next, with a unit box at the bottom and one instance in the root component. The open limit is moving from counting instance paths to a drawing budget, so the tests need other shapes too: definitions that nothing places, many cheap instances side by side or piled in one place, and a leaf that can be a grid of triangles. The doubling model must build exactly as it does today, and every shape needs a camera that frames it.

Today BuildDoublingModel takes a definition count. It makes a leaf definition holding a unit box, then one outer definition per remaining level, each holding two instances of the one below with no transform. Last it places one instance of the outermost definition in the root component. The camera is fixed: it looks at (0.5, 0.5, 0.5) from (3, -2, 2.5). The copy count per level, the leaf and the placement are all hard-coded. So I cannot build a model whose root places nothing, or one of many instances spread over a field, and the camera would not frame anything bigger than the box.

I want one general builder, BuildSharedModel, driven by a shape. The shape gives a list of copies per level, an optional triangle count for the leaf, and a flag for stacked or side by side. The cleanest move is to treat level 0 as the root component itself rather than a separate "top" step. The loop then runs from levels - 1 down to 0. Only levels above zero get a new definition named Level#level, so the names still run from Level#1 to Level#N. copies[0] then says how many instances the root holds, and zero gives the unplaced case directly. BuildDoublingModel becomes a thin wrapper: max(definitionCount, 1) levels, all 2, with copies[0] set to 1. For a count of 0 or 1 that still yields one boxed definition placed once, as now.

For a triangle leaf I need the grid geometry to go into a definition rather than the root, and I need its size. So the grid code should split out a helper that adds the triangles to any component and returns its columns and rows. BuildGridModel then calls that helper itself and keeps its own camera. That is why this file now includes the grid model header. ColumnsFor, which chooses the square field's column count, probably lives there too. Leaving the new shape struct and function declared in this builder's header keeps the test code calling a single entry point. I should check that std::max over an initializer list has <algorithm> available here.

Placement follows the leaf's extent. Each copy is stepped by the extent plus a unit gap so that neighbours show. After a level of more than one copy, the extent grows to the whole field, minus the trailing gap. When stacked, no transform is set and the extent stays at the leaf's. Negative copy counts clamp to zero, and an empty copies list returns at once, before anything is added.

The camera aims at the centre of the final extent. The eye offset and the last view parameter are scaled by the largest extent dimension, never below 1. I should check the doubling case: stacked, box leaf, so the extent stays (1, 1, 1) and size is 1. That gives target (0.5, 0.5, 0.5), eye (3, -2, 2.5) and 2.0, exactly the old view. Stacked is the default, so doubling sets no transforms, just as before.

The model-file test should pin down several things. Nesting still refuses at its limit. A doubling model of moderate depth reads with all its definitions, and a deep one is refused. The same deep definitions with copies[0] = 0 read, with all 41 definitions. Many squares side by side in the root read, while the same count stacked is refused because each fills the view. The definition count per case becomes its own column, since it no longer equals the size argument. The open-path test keeps using the doubling builder at a small and a deep count, and the deep one needs the new refusal text.